Several thread test fixtures each carry their own copy of the same save-settings and recall-settings routine. That routine posts the message, waits for the main window's done notification, then reads the file back. The copies have to be kept in step by hand, and any fix or tweak must be repeated in every fixture. I want one shared routine that all the thread test fixtures use, with unchanged test behaviour.

Right now the scroll-range fixture's Save builds a CKAppSettings and points it at a file under dir. It calls ResetContents, notes the count of kWmSaveSettingsDone on mainWindow, and posts kMsgSaveSettings with the settings address. It then pumps with test::PumpUntil until the count goes up, expects that to succeed, and reads the file back as a wide string. Recall does the same with kMsgRecallSettings and kWmRecallSettingsDone but skips ResetContents and returns nothing. The spectrogram fixture and the multi-thread fixture hold near-identical copies. That fixture's Save takes a CWUIThread& and always writes "s.txt". So the shared helpers should take the thread by reference, the main-window stub and a full filesystem path. That lets each fixture keep its own naming.

I'll put SaveThreadSettings and RecallThreadSettings in a new tests/core/ThreadSettingsSupport.h and make each fixture method a one-line forward. Recall in the plot fixtures must still call Visible() afterwards, because it waits for the display reset that follows a recall. That step is fixture-specific and stays out of the helper. The helper must keep the ResetContents call in save, keep the "count greater than before" wait so repeated saves work, and keep the EXPECT_TRUE on the pump so a timeout still fails the test. The existing save/recall tests should pass unchanged. They already pin the file contents and the round-trip. Some includes in these fixtures may become unused and need a look.